When a planned path meets data its steps do not model, such as a dict subclass or another custom container, that step hands the data to the library's own node, and library Python code runs. The caller that checks the cached parsed path is never told this happened. It goes on trusting that the library is still as it was modelled when the path was looked up, with nothing run since. Any run that reaches library code should be recorded on the cached path, the same way a library run is recorded elsewhere. That includes runs that end with an error.

Today `Plan::values` builds a temporary `Finder` and returns only the values, or an empty result. Inside, `fields`, `index`, `wildcard` and `slice` are static. When the data is not an exact dict, list, tuple or plain scalar, they call `delegate`. That function builds a `DatumInContext` and calls `node.source.find`, which is the library's own code. `match_values` rests on the comment that the library was found as modelled at lookup and nothing ran since. A delegated step breaks that without anyone knowing. So `match_values` never calls `parsed.used()` for these runs. It probably should, so the entry's assumptions are checked again later, though I still need to confirm what `used()` records exactly.

The natural home for the knowledge is `delegate` itself, because every hand-off goes through it. It is static, and so are its callers, so it cannot reach the `Finder`'s state. I'll make `delegate` and the four step functions ordinary members. Then `delegate` can set a `ran_library_` member on the `Finder`, and a `ran_library()` accessor exposes it. A global or thread-local flag would also work, but it would outlive the call and be easy to leave stale. The `Finder` already exists per call and carries `json_` and `visited_`, so it is the right scope. To get the fact out, I'll add a `bool&` out-parameter to `Plan::values`. Its return value already means three things: a list or first value, empty with nothing pending, or empty with an error pending. Folding a fourth meaning into that would muddy it.

Edge cases matter here. `find` can fail after a delegation has already run library code, for example when the library's `find` raises. So I read the flag from the finder before checking the result, and it reaches the caller on the error path too. When the root is of a kind the plan does not read, `values` returns early and never touches the flag. The caller therefore has to start it at false. In `match_values` I'll declare it false, pass it in, and call `parsed.used()` when it comes back set. That happens before the check that returns values or a pending error, so both exits are covered. The header comment on `values` needs a line describing the new parameter.

A test should run a planned path over a list holding a dict subclass, so that a step delegates. It should then check that the cached entry is marked used, which probably shows as the next lookup re-validating. A second test should make the library's `find` raise during delegation and check the mark is still set. A third should run over plain dicts and lists only and confirm the entry is not marked, so the fast path stays untouched.